The dataset class does too much. Alongside navigation, editing and state, it holds all the row caching: the keyed cache, paging with a growing page span, a cap on cached rows, tracking of which columns have been read, lazy blob loading and blob-presence bits. It also carries the bookkeeping for running OnFilterRecord over candidate rows. This makes the class hard to read, test and change. I want the row cache and the hook-filter mechanics to live on their own, outside the dataset. Open, Close, static snapshots, paging and filtering should keep behaving exactly as they do today.

Today the dataset keeps its own cached rows as a hash of Row structs, where each struct holds values, a loaded-columns bit array, a blobsLoaded flag and blobsPresent bits. Around that sit the mutable m_hot and m_everRead column sets, m_lastPageEnd, m_pageSpan, m_cacheOrder and m_blobColumns. The helper methods fetchPage, fetchRows, keyListSql, rowHas, dropCache, forget, loadBlobs and markBlobsPresent all work on those members. The hook filter adds m_filterRow, m_filterTouched and m_filterMiss, which the field reads consult while OnFilterRecord runs. So the cache policy and the filter's column discovery are tangled into the dataset header.

I am moving the cache into a RowCache class that the dataset owns as a mutable member. Its Row type becomes the dataset's Row through a using alias, so rowForKey, rowAt and m_genericRows keep their types. The cache needs three things from the dataset: the key list, the database connection and the current key. I pass m_keys plus two lambdas, one returning db() and one returning currentKey(), rather than a back-pointer to the whole dataset, so the cache cannot reach other state. buildFields hands over the table with setTable, which replaces the local m_hot, m_everRead and m_blobColumns setup. Open and Close call m_rows.clear() instead of dropCache, and readKeys calls m_rows.fetchRows and compares against RowCache::limit for the static snapshot. The pageSize, maxPageSize and cacheLimit constants leave the dataset's source file.

The filter state goes into a HookFilter member. applyHookFilter becomes a short adapter: a decide lambda that calls OnFilterRecord, and a fullRow lambda built on rowForKey. The try/catch that reset m_filterRow no longer sits in the dataset, so HookFilter has to restore its own state when the hook throws. Field reads during filtering must now ask HookFilter for the candidate row and record touched columns through it. That code still needs a look.

Member order matters: m_rows captures m_keys by reference, so m_keys must be declared before it, and I have to check that. Tests should cover paging forward and after a jump, lazy blob loading, the static snapshot at and just over the limit, eviction at the cap, a filter hook that reads a new column partway through, and a hook that throws.